Renaming a book from its tags only works for MP3 files, since the renamer reads tags through the MP3/ID3v2 path and a shared "current tag". M4B, FLAC, Opus and other formats should be named from their own tags too. Each rename should also use the file's tag as saved, not whatever tag was read last elsewhere.

Today the renamer's TagSource calls ReadTag(path) only when asked to, then builds a TNameSource from the global CurrentTag(). It works out CutShort only when both CurrentTag().FileName and TagStore().FileName() match the path. So the source depends on shared state that the tag editor, bookmarks and others also change. When read is false, or another file was read in between, the name can come from the wrong tag. The reader is also tied to ID3v2 in MP3, so other formats give nothing. The codebase is moving to a format-neutral per-file read, ReadFileTag, which returns a value with Fields and CutShort, and bookmarks and the editor now use it.

I'll make TagSource always read the file afresh and build the source from that result. It will ignore the read flag. That drops the mp3 and id3v2 includes in favour of the filetags header. Reading every time costs one extra read in batch renames, but it is correct and needs no coordination. I still need to check callers that pass read=false, in case they counted on a pre-loaded tag. A test should rename an M4B or FLAC from its tag, check that a rename right after another file's read uses the renamed file's own fields, and check that CutShort still reaches the name source.